System messages can only fill one substituted name, their TX from a single target, while the message window itself takes a second coordinate. Messages that need to name two players, filling both TX and CR, cannot be shown. System messages should be able to carry a second target so such texts can name both players.

open_system_message takes an id, speaker, target and action, and hard-codes -1 as the second target when it calls open_message_window. That window call already takes two target values for talk lines (tx and ty). So the cheapest route is to widen open_system_message with a target2 placed after target and pass it straight through, rather than adding a second entry point. I'll update the header comment to say that target and target2 fill TX and CR.

Every existing caller has to change to pass -1 for the new slot, which keeps its current behaviour. That covers the mode-menu and records-menu help in title_step, the seer, medium and hunter night prompts, and the open_system helper in the class wrapper. Other callers may exist and still need a look. A test should check that a message given two targets substitutes both names. It should also check that the help screens and night prompts, given -1, look the same as before.